In readGcodeFile, the helper thread is named `reading`. That name is misleading, because the thread does more than read the file. After the bytes are all in, it also takes over the second half of the remaining lines. The name and the comment above it should describe that dual role, so readers do not misunderstand how the work is split.

The thread started in readGcodeFile first runs deliver to pull the file into bytes while filling in arrival. If that succeeds with no error and no byte26, it calls takeOver with the handover, which means it also parses lines. Meanwhile the current thread runs readPass over the lines as they arrive, and it passes &handover only when that thread is joinable. Calling the thread `reading` fits only its first phase and suggests that parsing happens elsewhere. I'm renaming it `second` because it is the second worker in both phases. Nothing about its behaviour changes.

The rename has to reach every use: the assignment inside the try, the Joiner that joins it on scope exit, and the joinable() check that decides whether readPass receives the handover. If I miss that check it won't compile, so the compiler will catch any use I leave behind. I'm also merging the two comment lines into one paragraph; the wording stays the same. Since nothing else changes, no new test is needed beyond the existing read tests still passing.